The fiber view window can't start a run itself. You have to go back to the main window's "Axon". When a run ends, the window says nothing about how it went: not how long it ran, not when the spike left the soma or reached the far end, not how fast it travelled. The "Max.gNa,gK" page also keeps showing stale densities until you press "Refresh". A few legends read "Current an soma", "Jm an soma" and "Ind[L]". The window should run the fiber itself, keep its densities current, and summarise each run in one line.

Right now the window's Run() draws a run with the session's inputs and returns whether it completed. It has no button of its own, though, and after a run it shows nothing beyond the charts. The density page is filled only by Refresh(), so it can disagree with the inputs a run actually uses. I'll add a bold Run button and a selectable, word-wrapped label above the tabs. The label starts as "Not run yet." and after each run tells how it ended. Run() should show the densities first and the line on how it ended after, and do nothing while another run is in progress. I'll also refresh when the density page becomes current, but only if the window is visible and the workbench isn't running.

To report the spike, I'll record the first time the voltage rises above a spike level of −20 mV at four points: the soma, a quarter along the axon, three quarters along, and the far end. I'll also keep the time the run reached and the distance between the quarter points, so velocity comes from the middle half and the soma's influence stays out of it. These values live in members and are reset in Clear(). The checks happen only at drawn steps, so the timing resolution follows the draw interval. When drawing is off (nDraw 0), the line must not claim the spike stayed at the soma. It should say the spike's way is not followed.

For the legends, the series titles stay as the program's names, which are probably used by exported files. Chart gets a way to set only the legend text. The test should click the window's own Run button with a short run length. It should check that densities appear without Refresh and that the line begins "Run complete: 14.00 ms in ". It should also check that the far end comes well after the soma, that a velocity in m/s is reported, that the nDraw 0 case is handled, and that the legends are renamed while the titles are kept.